The main window's tools are not really owned by anything. The window holds an array of raw tool pointers that stays null until something fills it in. Code that needs the camera tool can only reach it when it happens to be the active tool. Other code has to pretend that no tool is ever active. Tests have to build and own their own tool objects and then clear the array by hand.

The window should own its full set of tools from the moment it is constructed. In interactive mode the selection tool should start out active. Tests should be able to swap in their own tools without managing those tools' lifetimes.

Today cMainWindow has `std::array<cAbstractTool*, ToolId::Count> toolSet{}`, and it is null until the tools are made. Because of that, the canvas can only find the camera tool by checking whether the active tool is the camera. A selection-related helper has a stub `toolActive` that always returns false, because it assumes no tool exists yet. The slot test keeps a vector of `RecordingTool` objects, writes their raw pointers into the array, and resets the array at the end so no dangling pointers are left behind.

I'm replacing the array with a `std::unique_ptr<ToolSet>` that the constructor creates. `ToolSet` holds owning `tools[id]` slots and has an indexing operator that returns the raw tool pointer. I use a pointer to a forward-declared class so that the main window header does not have to pull in every tool header. The obvious alternative is to keep the array and fill it later, but that keeps the null window open, and that window is the very thing forcing the canvas and selection code into workarounds. Now that the window always owns the tools, those places can look up `(*toolSet)[ToolId::Camera]` directly and use a real `toolActive`. They still keep a guard for a missing `g_mainWindow` or `toolSet`. In interactive mode the constructor makes the selection tool active after `buildInteractive`. In headless mode nothing is made active, which leaves room for tests to set things up themselves.

For the test, I install `RecordingTool` instances straight into `window.toolSet->tools[id]`, so the window owns them. I take a const reference to the set so I can index it. The test still pins down the same behaviour as before. Magnify and camera keep the vertex tool as the secondary tool. A repeated magnify logs nothing new, and the log stays "activate 1", "activate 2", "activate 1". Switching from the selection tool keeps no secondary tool.

One edge case is teardown. The tools now die with the window, so the manual array reset goes away. Instead the test clears `activeTool` and `secondaryTool`, so nothing refers to a tool while the set is destroyed. The test file also has to include the `ToolSet` header.